The IPS "create" command in the command-line tool does not handle its output path the way the other commands do. "apply" can write its result to standard output when given "-", but "create" hands the path straight to the patch-file writer, so "-" probably does not reach standard output and a failed write is reported differently. "create" should send its patch through the same output handling and failure messages as the other commands. Separately, the input-error notices should be able to carry a caption other than the IPS error caption.

Today WritePatchFile does two jobs. It builds the patch with CreateIps, turning std::bad_alloc into IpsError::OutOfMemory, and then writes it through WriteOutput. The command-line "create" path calls it with OutputRule::StreamsAllowed and a WriteFailure, then formats CannotWriteFile itself using WriteFailureText. Because building and writing are bundled, the CLI can never use its shared writer, which is where "-" becomes standard output and where write failures are worded the same way for every command.

I will split the two jobs. MakePatch returns the IpsCreation, with an allocation failure reported as IpsError::OutOfMemory. The CLI calls it, prints IpsCreateNotice for any error, and passes the patch bytes to a small byte-writing helper built on WriteCommandOutput. WritePatchFile keeps only the editor's case. It writes a regular file through a temporary file, so the rule and writeFailure parameters go away and it always uses OutputRule::RegularFileOnly. I prefer this to adding a stdout branch inside WritePatchFile, because then the core would need to know about the CLI's streams. Every caller of WritePatchFile that passed the removed parameters still needs a check. The byte helper has to accept an empty span without calling the sink.

UnchangedInputNotice and PatchInputNotice gain an errorCaption parameter that defaults to messages::kIpsErrorCaption. The comment says it applies to the boxes for a file too large or for no memory. Existing callers should therefore keep their caption, and a caller that wants a different one can pass it.

Tests should check several things. "create" with "-" writes exactly the patch bytes to out and nothing to err. A patch file that cannot be written is reported through the shared failure text. MakePatch maps bad_alloc to OutOfMemory. WritePatchFile still leaves no file behind when it fails. The notices keep the IPS caption when no caption is given.